The test platform offers no way to simulate a stop or cancel request, so code that polls for a stop cannot be tested for how it behaves when interrupted partway through. Tests need to make a stop appear after a chosen number of polls and see how many polls happened.

TestPlatform derives from ForwardingPlatform and overrides the clock, sleep, local time, download folder and serial device, but not StopRequested. So it probably just forwards to the real platform and never reports a stop in tests. I want a deterministic trigger: it should answer false for a set number of checks, then true. A fake-clock deadline would be another way, but it ties the stop to timing rather than to the loop's own checks, which is less exact.

I'm adding two public counters next to `boxes`, `beeps` and `pumps`. `stopAfterChecks` defaults to -1, and while it is negative no stop is ever reported. `stopChecks` counts every look while the trigger is armed, even the looks that return true. If the value is 0, the very first look stops. Tests should check that a value of N gives exactly N false answers and then true, and that the default never stops.